A port closed from inside a notice or a prompt wait finishes its close only by polling. The port repeatedly sleeps and reposts a message until the dispatcher's threads have ended. The deferred close should instead complete exactly once, when the notice or wait is over. A stale close message left over from an earlier dispatcher must never close the port's current line.

Today DonePort posts kMsgPortClosing itself when CloseAfterNotice() is true. HandleCloseCompletion then checks dispatcher_->ThreadCount(). If a thread is still running, it sleeps one tick and reposts the same message, so the deferred close is a busy retry loop on the notification target. The handler also has no way to tell which dispatcher the message belongs to. If the port is reopened before the message arrives, the message would probably act on the new dispatcher.

I'd rather have the dispatcher report the moment itself. InitPort registers a closed wakeup through SetClosedWakeup that posts kMsgPortClosing with the port index, in the same way as the line-lost wakeup. DonePort stops posting. HandleCloseCompletion takes the dispatcher the message names and completes the close only when that is still dispatcher_. The header comment describing the state machine needs the same wording, because the close now follows the dispatcher's post and not the end of its threads.

One edge case is a notice that has already ended by the time DonePort runs; the dispatcher probably still posts then. Tests should pin three things: exactly one completion, no close of a reopened port by a leftover message, and Open reading true until completion.